The progress printer for install and undo runs is private to the uninstall command's file, so a new install sub-command cannot reuse it. Both commands should report progress the same way: one line per item, overwritten in place on a terminal, plain lines otherwise.

Today ProgressLine sits in an anonymous scope next to Uninstall. It returns a TXRunCallback that, on a terminal, prints a carriage return and an erase-line escape, then "[percent%] target", and flushes stdout so the partial line appears at once. Off a terminal it prints the same text with a newline. I am adding an install sub-command and registering it in main next to the inspect command, and it needs exactly this output. Copying the lambda would let the two drift, so I move it into the shared command helpers beside PrintJson and declare it in the header. The header then needs run_callback.h for TXRunCallback, and this file needs <cstdio> for std::fflush.

The behaviour must not change: both the terminal and plain formats print the percent padded to three wide. The uninstall file now calls the shared declaration. A test should capture stdout for both terminal settings and compare the exact bytes.